The test sources, and probably the rest of the tree, do not follow one formatting style. Function and test bodies open their brace on the same line. Trailing comments are set off by two spaces. Long calls wrap by hand at a narrower width. Some short if-statements and switch cases sit on a single line. We want the code brought into line with the project's clang-format style so that running the formatter on any file is a no-op. Then reviews of real changes are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

This file holds the code page 936 tests. There are the plain TEST cases for AnsiCodePage (the GetACP check, IsDBCSLeadByte, CharNextA/CharPrevA, MultiByteToWideChar, WideCharToMultiByte) and the TEST_F cases on the GbkNames workspace fixture. Every one of them opens its body on the same line as the macro, as in "TEST(AnsiCodePage, Is936) {". Trailing comments such as the byte breakdown "9C 5C 61 81 5C" and "the terminator stays" are preceded by two spaces. The closing "}  // namespace" uses two spaces too. None of that matches what the configured formatter produces. The neighbouring files in the same sweep show the target style: braces of function definitions on their own line, one space before a trailing comment, cases and short if-bodies broken onto separate lines, and wrapping at a wider column.

The cause is simply that these files were written before, or without, running the formatter. The right fix is to run clang-format over them rather than hand-edit a few spots. Hand edits would drift again. Running the tool yields exactly what it will reproduce next time. I keep the configuration as it is and reformat the code to it. Changing the configuration to accept the existing style would conflict with the Allman-style function braces the formatter enforces. In this file that means each TEST and TEST_F opening brace moves to its own line. The three trailing comments shrink to a single space. The namespace closer becomes "} // namespace".

I need to watch that the formatter touches nothing but whitespace. The string literals matter most here: the GBK byte sequences like "\x81\x41", kQian, kCheng, kYun and kJue. The assertion message in Is936 is split across adjacent literals, and reflowing must not merge or re-split it in a way that alters the text. clang-format does not rewrite literal contents, so the bytes stay identical. The message lines already sit within the column limit here and are left as they are. Preprocessor blocks under _WIN32 in the unrepresentable-name test also stay untouched apart from the comment spacing. The fixture class GbkNames, with its empty protected section, keeps its shape. Class definitions keep the brace on the same line, as the Security and CodePageLayer fixtures show.

The same pass has to run over the other sources so the tree is consistent. It applies to the security tests, the code page layer tests, and the conversion helpers with IconvName, WideToClient and ToWide, where long WideCharToMultiByte and MultiByteToWideChar calls rewrap to the wider limit. Whether any remaining files still need it deserves a look with a formatter dry run across the project.

No new test is needed, since the goal is zero behavioural change. What has to hold is that the full suite still builds and passes as before, both natively and under Wine with the zh_CN locale. A follow-up formatter check in dry-run mode should report no differences, which pins down that the tree now matches the style.

One edge worth a glance is the alignment of consecutive trailing comments. In the code page layer tests the formatter realigns the comment columns after kQianGbk, kQianUtf8 and kHangulUtf8. That is cosmetic and expected, not a sign of content change.